DebugLog can hold a process indefinitely. If the log server stops reading and the log pipe fills, the write waits for room, and SIGALRM stays blocked for the whole call, so a caller's own alarm timeout cannot end the wait. Opening the log path is also too loose. It accepts whatever sits at "<TALVEN_TMPDIR>/rblpipe", follows a symbolic link there, and leaves the descriptor open in programs the process executes. DebugLog should open only a real FIFO at that path, and a caller's alarm should be able to end a stalled write.

Today a passing call opens the pipe without waiting and writes the 260-byte LogRecord in one write that waits while the pipe is full. SIGALRM is blocked and SIGPIPE ignored for the length of the call. That masking keeps a SIGALRM handler from re-entering DebugLog while a line is being composed. It also means a full pipe turns into an unbounded hang that the caller's alarm cannot break. The open has its own problems: it takes any kind of file, follows links, and the descriptor survives exec.

I keep SIGALRM blocked while composing and writing, but wait for room under the caller's own signal mask, probably with a ppoll/pselect-style wait on the saved mask. Unblocking SIGALRM for the whole call would let a handler interleave with a half-built record. Dropping the line whenever the pipe is full would lose lines under short backpressure. An ended wait is handled like a failed write: "Failed to write log entry, errno is N" is appended to LOGFAIL<pid>.log and the pipe is closed. A call from inside a SIGALRM handler, where SIGALRM is presumably already in the caller's mask, must never wait for room, because nothing could end the wait. For the open I plan non-blocking, no-follow and close-on-exec, plus a check that the result is a FIFO. Anything else counts as "Failed to contact log server", so the next call retries.

The implementation file has to follow this comment, and a manual page probably needs the same wording. Tests should cover the following. A non-reading FIFO that is filled, plus a caller alarm, must make DebugLog return and leave a LOGFAIL line. A symlink and a regular file at the path must both be refused. The descriptor must carry FD_CLOEXEC. After each call, errno, the caller's signal mask and the SIGPIPE action must be as they were before it.